The VORTAN main window is still a skeleton. Its menu has only a recent-files list, Exit, a window list on Ctrl+W and a welcome entry, and its status bar holds a single static label. The program's real commands are missing: new, open, save and save-as, export, starting a run, strategy selection and options, dimension and model number, arranging windows, the child popup on F8, help, user information, the homepage, and starting Selkan or TsuView. Without them the application cannot be used as a working front end. The command set should come with enabling rules and status panels that follow the active project. Command starts should also be testable without launching real programs.

Right now the constructor of TVortanMainForm builds the menus inline. There is a Datei menu with "Neu öffnen" and "Beenden", a Fenster menu whose "Fensterliste" action has the shortcut Ctrl+W, and a Hilfe menu with "Willkommen zu...". The status bar is one QLabel reading "Willkommen zu VORTAN.". The header already has Update* refresh hooks for the file name panel, the best count and the call count. What it lacks is a place for the actions themselves, for toolbars, for the status panels, and for the per-project state that drives enabling.

I will move command construction into CreateCommands. Actions go into a QHash keyed by name and are reachable through Action(name). Menus are looked up by object name too: the recent-files menu becomes "mnuRecent" and is found with findChild. Because of that, CreateCommands must run before TRecentFiles is wired up. Each handler is registered with AddCommand and runs through RunCommand. RunCommand refreshes the strategy marks first and turns any exception into a message, so the free function ExceptionText, which is already defined in the source, moves out of the anonymous namespace and into the header. The recent-file click also goes through RunCommand, so a broken project file produces a message and does not escape the event loop. The five status panels live in FPanels, and StatusPanel guards the index. Panel 1 receives hints through AppHint. Its saved text is put back by RestoreHintText before a file dialog, because otherwise the dialog's hover hints would overwrite it.

Enabling is spread across several events: project state bits, counters, the run window, and the active child. I add UpdateCommandStates to apply every rule at once, and UpdateWindowActions with part bits (1 cascade/arrange, 2 popup, 4 welcome). CallCountChanged, BestCountChanged and ProjectStateChanged refresh only when the project passed in is the active one, so a background project's counter cannot repaint the panels. I override event, resizeEvent and eventFilter to catch status-tip events and panel resizing (ResizeStatusPanel).

Starting Selkan, TsuView, a URL or a document currently means real processes or the desktop opener. That makes any command test launch programs. I put these behind a TVortanStarters struct of std::function members. The constructor fills it with DefaultVortanStarters(), and tests replace the members with recorders. I prefer this over a virtual interface because tests can swap just one member.

The Ctrl+W window-list key clashes with a child frame's system menu, which on some platforms closes the frame with Ctrl+W. A helper strips that key from the system menu actions. FrameOf, which is still local, becomes the public FrameOfChild so the main form and its handlers can reach a child's frame. ChildPopupMenu finds a direct child QMenu named "PopupMenu" for F8. StrategyParams stores the strategy parameters for every run. FClosingExtern tracks the extern windows being closed while CloseExternProjects asks each one its question. ExportData appends ".xlsx" when the chosen name has no extension.

Tests should pin down several things. Every named action exists. The enabling states follow the active project and the run window. Counters from inactive projects leave the panels alone. The starters are called with the expected file or URL. Export adds ".xlsx" only when the name has no extension. An exception inside a command shows a message and does not propagate. Ctrl+W opens the window list even while a child frame is focused. F8 with no "PopupMenu" child does nothing.